tallis can destroy files it should only read. If the output name turns out to be the input log, through a hard link, a symbolic link or a path with "..", or if the two names are swapped, the log is overwritten. Extra or misplaced names, such as a shell glob, are passed over silently. A signal or a refused write can leave a half-written file behind. Jobs whose submit time is -1 give negative or decades-long elapsed times. Splits and attributes that ombra cannot use produce files anyway. Each of these should stop with a clear message and status 1, or with the signal, and leave every file as it was.

Today tallis takes the log and the output name from the option parser and writes straight away. Nothing checks what the output name points at. The option parser also passes through any argument that is not an option, so with a glob like a.swf b.swf c.swf, or a name placed among the options, it reads one file and overwrites another without a word. In the attribute code, cappedElapsed subtracts jobs[j].submitTime from jobs[i].submitTime and only caps the result at kOneYear. A submit time of -1 on either side therefore yields a negative value or a huge one. Those values flow into ea and ec and any other look-back attribute with no warning.

For the elapsed time, I want one helper in the attributes header next to kOneYear, elapsedSubmitTime, with kUnknownTime = -1. When either time is unknown it returns kOneYear, the same as "no earlier job". cappedElapsed will call it, and every other place that takes a submit-time difference probably needs to go through it as well; I still need to check them. A one-time warning on standard error should count the unknown submit times and say that ea and ec give 31536000. A second warning should say so when no job has an application number, because then the application-based look-backs describe the user's previous job instead.

For the file names, I'll check in main on the parsed options. There must be exactly two positional names, and they must be the last two arguments. More than two gets a "Too many file names" message listing each name. The check that the output is not the input has to compare the files themselves, not the strings. A hard link, a symlink and sub/../log.swf all name the log under a different spelling. Swapped names need a content check: a training data file starts with a line of three numbers and a line of two, which no workload log has. The check reads through the log source, so it presumably also sees inside gzip. Symlink loops and links planted by another user in a sticky world-writable folder should be refused by name too.

The write itself should probably go to a hidden temporary file in the target's folder and then be renamed over the target. That way a failure or SIGTERM, SIGHUP or SIGINT removes the temporary file and leaves the old target intact. Rename has two catches. It ignores the target's own permissions, so a read-only target must be refused explicitly. And /dev/stdout redirected with >> would lose the earlier lines if renamed over, so character devices and the like must be written through directly.

Split and attribute problems should be caught before the file is opened. A ratio of 0 for training, a split that gives no training samples (one job), a positives ratio with no failed training or validation job, and uID on a log whose users are all -1 should each get a specific message.

The tests in this hostile-input file should run a table of refusal cases. Each case checks status 1, the exact message, the log unchanged, no output file, and old.dat untouched, and at the end no hidden files remain. The planted-link case only applies when lchown to 65534 succeeds, that is as root. The read-only case forks and drops to nobody when run as root, and skips on exit 77. The signal test has to hit the write every time. I'll fill a pipe with everything except the bytes printed up to and including "Writing file...". Then the next write blocks while the temporary file exists, and a helper, signalWhenTemporaryFileAppears, sends the signal. That helper, hiddenFiles and haveFile probably need adding to the test support.